Several sources and tests in the Zelmo device code have lines longer than the width the project now formats to. This includes the device transfer code, the frame builders, the range transfer helper and the frame and event-log tests. Running the formatter over the tree produces a large unrelated churn, so every real change gets mixed with whitespace noise, and any format check fails. I want the existing code brought into line with the current formatting rules without changing any behaviour. Formatting-only runs should then leave the tree untouched, and later reviews should show only meaningful edits.

The device file reads and writes tables over two protocols. The framed path selects a table, sets a mode and sends numbered data blocks. The legacy path moves 256-byte pages in 64-byte pieces. Several statements in it run past the line width the formatter now enforces. Examples are the `ReadPiece` call inside the piece loop of `ReadLegacyPage`, the `std::min` that computes `to` in `ReadLegacyPages`, the chained `SetMode`/`SelectTable` return in `WriteTable`, the `SendFrame` guard in `WriteFramedBlocks`, the `SendLegacyFrame` guard in `WriteLegacyPage`, and the `std::copy` into `merged` in `WriteLegacyPages`. None of these is wrong. They just no longer match the configured width, so the formatter would rewrite them on the next touch.

The cause is probably a narrower column limit in the formatting configuration that was never applied to the files already written. I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise. So I let the formatter decide every break across all affected files and keep nothing hand-tuned. That is also why some results look slightly different from what I would write by hand. The `DataBlockFrame` call, for example, moves from argument-aligned continuation lines to a break after the `=` with all arguments on one line. In the legacy module branch of `LegacyImageOpening`, the `opening.frame` initializer gets laid out as a column-aligned braced list. I accept those choices because matching the tool is the whole point.

The same pass touches neighbouring files. In the constants header the trailing comment on `kBlockTransferSize` shifts by two spaces, and the one on `kLegacyPages` shifts by a space to line up with the comment on `kLegacyPageReplySize`. The range helper's `RangeText` concatenation and the `TProgressTotal` construction get rewrapped. So do the `Ack` return and the `DataBlockFrame` array initializer in the frame builders. In the tests, the frame cases table is rewrapped, along with the `CheckCases` call for `UnwrapDataBlock` and the legacy identity cases. Case entries that no longer fit are split one element per line. The event-log loop header over editions is broken after the colon. I apply the formatter to every file it reports, so nothing is left half-converted.

Behaviour must not change. I check that every rewrapped statement keeps the same tokens in the same order. The `&&` chain in `WriteTable` still short-circuits in the order `SetMode`, `SelectTable`, `SetMode`, `WriteFramedBlocks`. Each `if (...) return false;` that becomes a two-line body still guards only that return, since there are no braces to confuse. The byte arrays in the tests keep exactly the same values in the same order; only their line breaks move. I keep the comments' wording unchanged where only their alignment shifts.

One edge to watch is the braced initializer in `LegacyImageOpening`. The formatter aligns its elements into columns, which looks odd but is still the same eight bytes, in the same order, assigned to `opening.frame`. Another is the `std::min<std::uint64_t>(steps, UINT32_MAX)` cast in the range helper. Wrapping it inside the constructor call changes nothing about the clamp.

For verification no new test is needed, because nothing observable changes. The existing frame-builder, unwrapping, legacy identity and event-log tests should pass exactly as before. That confirms the expected wire bytes were not disturbed. Beyond that, running the formatter in check mode over the touched files should report no differences, which is what actually pins this work down.